Tables on a read-only medium, or in a folder the program cannot write, cannot be opened at all today. Opening one should still allow reading, and every write should fail and say why.

Three more needs:
- Callers need a way to append a record only when no record, marked or not, already has the same key values. The check and the append must be one step, so two running copies cannot both add it.
- Callers need a way to take out just the current record without purging other marks.
- Rewriting a record must clear any delete mark it carries, so an interrupted delete cannot later purge a record the user kept.

Right now `TableFile::Open` always goes through `OpenConnection`. After the layout check it switches the journal to write-ahead logging and sets `synchronous = FULL`. Changing the journal mode is a write, so a file we cannot write, or one in a folder we cannot write, is refused even though the user only wants to read it. A second problem hides behind the first. In WAL mode a reader needs a shared-memory file beside the table, and when the folder cannot hold it, the open still succeeds. The failure only appears at the first read, as a CANTOPEN or READONLY code.

So the open first decides whether it is read-only, from `CanWrite` on both the file and its parent folder (an empty parent means "."). A read-only open leaves the journal mode alone and runs one probe read against `sqlite_schema`. Only a CANTOPEN or READONLY result from that probe, checked on the primary code, leads to reopening the file as immutable. Any other failure, such as a lock or a damaged file, goes on to the layout check, which already reports it well. Immutable reading is only correct when the `-wal` file is missing or empty. If the log holds commits, reading the main file alone would show stale data, so I refuse with an explanation instead. The table remembers it is read-only, and `RunWrite` fails at its start with a message naming the file. That is the one place every write passes through, so there is no need to guard each write on its own.

The unique append has to do its key test inside the same `BEGIN IMMEDIATE` transaction as the insert. A separate find followed by `AppendRecord` would let two copies both see "absent". To make this work I split `AppendRecord` into reusable parts: padding the row, the insert itself, and updating the mapping and pointer afterwards. The plain and unique appends then share all of it. The key query matches marked records too, as asked. Text fields compare as `CAST(column AS BLOB)`, because an older copy may have stored a text with a different storage class and a plain `=` would then miss it. An empty key, or a key field out of range, is refused before any write. When the key is found, the result is false and the mapping and pointer stay untouched.

`ModifyRecord` currently leaves the mark as it is. When the user passes no values it writes `deleted = deleted` only to prove the record still exists. If a delete was killed after setting its mark and the user then kept editing that record, a later `PurgeDeleted` would take it. Always writing `deleted = 0` fixes that, and it also makes the no-values placeholder unnecessary. Binding a text or integer value is now repeated in three places, so I pull it into one helper.

`RemoveRecord` deletes only the current id and leaves other marks alone. If `sqlite3_changes` reports zero rows, another copy has already removed the record, and that is reported as not found. `RunWrite` brings the id mapping up to date before the body runs. So afterwards I erase the id with a binary search in the sorted `ids_` and leave the pointer on no record.

The header comments need updating for each new behaviour. The kernel's append command probably wants its value-building pulled out so a unique-append command can share it. The crash tests' child-process helpers should move to a shared header. Tests should cover these cases:
- Opening a table in a non-writable folder with an empty log reads fine, and every write fails with the read-only message.
- A non-empty log in that folder gives the clear error.
- Two processes appending the same key leave exactly one record.
- A delete killed after its mark, followed by an edit and a purge, keeps the record.
- Removing a record leaves other marks in place and the file passes an integrity check.